The window benchmark can time the product's own windows (minimal, vireo, stalls, quit), but it cannot show how much of any stall belongs to the toolkit itself. Without a baseline, a long first second or a slow close in the product cannot be told apart from the cost Qt's own player and video output already carry. I want a bare comparison window: Qt's stock player with a link field, launched under the product's graphics set-up and playable by hand. I also want the same stall figures measured on it, so the product's numbers can be read against a floor.

Today the benchmark's main() handles minimal, which shows a window and reports its first frame. The other modes, vireo, stalls and quit, run the product's own start-up and its MediaWarmup. Any other mode prints the usage line and returns 2. The stalls mode measures named moments through measure() and prints "stall <moment> <ms>". All these figures include whatever Qt Multimedia and Qt Quick cost on their own. Nothing separates that cost out, so there is no reference to compare against.

The most direct reference is an ApplicationWindow in inline QML. It holds a MediaPlayer with an AudioOutput and a VideoOutput, and a TextField whose accepted handler sets the source and calls play(). I keep it as a QML string constant loaded through QQmlApplicationEngine::loadData rather than a separate file, so the benchmark stays one self-contained file. I call VireoApp::prepare() before creating the QGuiApplication, so the graphics set-up matches the product's. Otherwise the comparison would measure a different backend. I deliberately skip the product's start-up and warmup, because the point is the floor without them. A small helper sets initialProperties for link, loads the data, and returns the last root object as a QQuickWindow. That lets me open a second window on the same engine.

Edge cases in the QML matter. The source is set only when the text starts with "http", and an empty or bad entry clears it. The VideoOutput shows only while a source is set, so it does not cover the field before anything plays. Component.onCompleted fires accepted() only when a link was passed, and a link comes from argv[2] when argc > 2. Ctrl+L selects the field's text for quick replacement. The player is exposed as a readonly alias so C++ can drive it without looking up object names.

The floor mode mirrors the stall moments worth comparing. The first is the first second of creating a window. The second is a request against the test server's /clip.mp4, waited on until playbackState reads 1 (presumably playing) and position is past 0. The third is closing and deleteLater of the first window after a second bare window has been open for a second, so closing does not end the app. The moment names get a "floor-" prefix so the output lines cannot be confused with the product's.

The usage text must list the new modes. The header comment should describe what bare does and what floor prints. The new branch sits before the usage check, so neither mode falls into the product's start-up. A check run should confirm that floor prints exactly the three floor- lines and exits 0. It should also confirm that bare with a URL starts playing without any input, and that the request wait ends rather than hanging when the server serves the clip.